Opening the program's own file dialog (to load or save a picture, say) in the folder that holds the record table can quietly break the table. While the dialog lists the folder, it reads the first bytes of every file to work out its type and icon. That includes the table file and its log. Each such open and close drops the locks SQLite holds on them. Another program reading the table at the same time may then treat the log as abandoned. The dialog should still show every file with a sensible type and icon, but it must never touch the table's files.

The Qt-backed dialogs go through QtDialogs: openFileName and saveFileName put up a QFileDialog. The dialog's model asks its icon provider for an icon and a type string for each entry in the folder. The stock provider tells a file's type by content, so it opens every file it lists. On POSIX, closing any descriptor a process holds on a file releases all of that process's fcntl locks on it. SQLite's locks on kelvara.db and its -wal go with it. After that, a second program opening the table no longer sees us as a reader or writer. It may run recovery, checkpoint, or remove the log, and our next write lands in a log nobody else trusts.

The fix on the dialogs side is an icon provider that names type and icon from the file name alone, through QMimeDatabase with MatchExtension. Folders and drives still fall back to the base provider. I prefer this to hiding database files from the dialog, because users may really want to see or pick files in that folder. It also beats turning icons off, since that loses the type column users read. What I have to pin here is the test that keeps it true.

The test builds a real table with createKelvaraTable, opens it, and inserts one record, so a -wal file exists. It asserts that first, because without the log there is nothing to protect. A test::FolderWatch on the workspace with the Opened mode records which names get opened. I call names() once to drain whatever the setup itself produced. Then a QTimer polls QApplication::activeModalWidget. Once a QFileDialog appears, it waits 1500 ms so the model has time to fetch icons and types for every entry, then rejects it. This assumes the widget dialog rather than a platform-native one; if a native dialog came up, seen stays false and the test fails loudly rather than passing vacuously. The filter string uses the "All (*.jpg;*.jpeg) (*.gif *.jpg *.jpeg)" form, so the dialog is driven the way the program drives it. The filter does not match the table file, which is fine: the model still visits everything in the folder, and the test cares about visits, not matches.

After the cancel, chosen must be empty, and no opened name may start with "kelvara.db". That one prefix covers the file itself, -wal, -shm and -journal. The test runs as data rows for both open and save, since each path builds its own dialog.

The watch alone only shows that nobody opened the files. I also want the consequence checked. countSeenByAnotherProgram runs the sqlite3 shell on the file and reads back the count of records. It returns -1 on timeout or a nonzero exit, so a failure shows up as a mismatch, not as a crash. The test expects 1. The -wal must still stand after that reader leaves, which it does only if our locks told the reader we are still there. Then I insert a second record and expect the other program to see 2. If the test cannot find the sqlite3 executable, it skips rather than fails.

The test needs headers for QFileDialog, QProcess, field.h, table.h, kelvaratable.h and folderwatch.h, plus the new slot pair. FolderWatch comes from the shared test helpers, which the bad-files tests also start using.